The Python module turns framework field values into Python objects in two places, and the two disagree. A batch's output shows a real the way the JSON document writes it, so a single-precision 6.04 comes back as 6.04 and a non-finite value as None. The field listing's "default" entry instead widens the raw value to a double, so a single-precision default can appear as 6.039999961853027 or as NaN. List defaults are also described by a different routine. A field's default should read exactly as that field's value does in a batch, and should go back into the calculator unchanged.

Right now the batch code has its own small set of converters. RealValue formats a real through cli::JsonNumber, which writes the shortest text of the value's own precision, and reads that text back into a double with from_chars, using NaN where the JSON would write null. PyReal turns that NaN into None. PyField dispatches on the FieldValue variant: a Choice becomes its list entry's text, or the index as a string if there is no entry. A Date becomes YYYY-MM-DD, or None for kNoDate. Strings and integers pass through, and reals go through PyReal. PyResult does the same for OutputValue, with bool, int64, string and the two double widths, and None otherwise.

The field listing has its own DefaultValue. It mostly repeats PyField, but there are two differences. A Choice goes through cli::DescribeValue instead of cli::ListEntry. A real goes through a plain static_cast<double>, so a float publisher value shows its binary expansion, and a NaN shows as float('nan') instead of None. Both converters describe the same FieldValue type, so there is no reason for them to differ. The listing's version is the weaker one.

I could patch DefaultValue to call JsonNumber too, but then the two visitors would still drift apart the next time a value type is added. The cleaner fix is to move RealValue, PyReal, PyField and probably PyResult out of the batch file into a shared module header and source, and have the listing call PyField(field, field.publisherValue). The batch file then includes that header instead of cli/Json.h, cli/JsonFields.h and DateText.h, and it no longer needs charconv and cmath. The listing file drops its own DateText include and the FieldValue alias. I still need to check whether FieldColumn in the batch file calls RealValue directly, since it builds float64 arrays, and whether anything else in the module uses PyResult. Both have to be declared in the shared header for the batch file to keep compiling. The build files also need the new source added.

For Choice defaults, the batch shows the ListEntry text, or the index when no entry matches. DescribeValue may produce the same text for valid entries, but I am not sure how it handles an out-of-range index. After the change the listing follows the batch's rule, which is the one a value fed back in has to match. A kNoDate default is still None, and text and integer defaults are unchanged.

A test should list a field with a single-precision real default such as 6.04 and check that the default is exactly 6.04 and equal to what a batch reports for that field. It should also check a non-finite real default comes back as None. For a list field, the default should be the entry's text. A date default should read YYYY-MM-DD, and a missing date should read None. Finally, passing the listed default back into a case should reproduce the publisher's value.